When a replay with zero recorded frames is played through an attached play session, the game still runs one frame of live input before the session notices that the replay has ended. An empty replay should close straight away as a replay end, with no live frame and nothing shown.

Today the timer wrapper in AttachPlaySession calls the original frame handler first, when one is set. Only afterwards does it check GameOverSeen, ReplayFinished and the frame limit to pick a TGameClose reason and call FinishGame. If a replay has no frames, ReplayFinished is probably already true before the first tick. That tick still runs a full frame on live input, and only then does the wrapper close with ReplayEnd. The result can include that frame, which is wrong for a replay.

I'll pull the finish-and-notify step into a local lambda so I can call it from four places. Before running the frame, I close with ReplayEnd and return when the game is open, the replay is finished and no game over has been seen. Checking GameOverSeen keeps a real game-over ending from being reported as a replay end. The checks after the frame keep their order. A test should play an empty replay and assert that onClosed fires with ReplayEnd, that the frame handler is never called, and that FramesInGame stays at zero.